When a file is read by recovery scan instead of through its summary section, Attachment and Metadata records are passed over. The recovered view then has no attachments or metadata. It reports no names, offsets or sizes for them, even though the records are whole in the file. Python users who open a damaged or unfinished recording should see the same attachment and metadata entries a finished file would list in its summary. They should also be able to compare these against the counts in the Statistics record. Very large attachments must not force the scan to hold their whole contents in memory.

Today the record parsers in this header cover Attachment and Metadata only through their index forms, AttachmentIndexRecord and MetadataIndexRecord. No parser reads the records themselves. The recovery scan treats a record as needed only for Schema, Channel, Message, Chunk and the leading Header, and skips everything else. So a file without a usable summary loses every attachment and metadata entry, even though their bodies hold everything an index entry would carry.

Metadata is small and already bounded by the kept-bytes limits, so I can hold it whole like the other needed records. I will add a parse_metadata that returns the name and the map bytes, with the framing checked. Attachments are different: they can be far larger than anything else the scan holds, so requiring the whole body would be wrong.

For attachments I will add two parsers. parse_attachment reads a complete body, records how many bytes the crc covers, and leaves checking the crc to the caller. parse_attachment_head reads only the fields before the data from a prefix of the body. When the prefix is too short it returns an empty optional and sets `needed`. That value grows as each 32-bit text length is read, and then covers the 64-bit data length, so the scan can fetch a few small pieces. Each length has to be checked against body_length before it widens `needed`. The declared data size plus the 4-byte crc must fit what remains. The arithmetic must not overflow when the data length is near UINT64_MAX, which is why the error reports UINT64_MAX in that case. The scan side also has to cap `needed` before fetching, probably against max_metadata_bytes. Tests should pin down several cases: a head split across each field boundary, text lengths that overrun the body, a data length that leaves no room for the crc, an oversized data length, and a metadata record with a malformed map.